The list of special command words in frmControl::runSpecialCommand wraps unevenly: the first line holds one entry, the next line holds two. Reflow it so the list reads cleanly and fits the project's formatting style. Which words count as commands must not change.

Today runSpecialCommand holds a static QStringList Commands with WINTERPLOVER, MOONKITE, PAPERLY, DOT and CLOCK, and returns whether the entered text is in it. The list is wrapped oddly. WINTERPLOVER sits alone on the first line and MOONKITE is pushed down to the next. That looks like a formatter that was never rerun after the list was edited. I want WINTERPLOVER and MOONKITE together on the first line, then PAPERLY and DOT, then CLOCK, with each continuation line aligned under the opening brace.

This is whitespace only. The five strings, their order, the static const declaration and the contains check all stay exactly as they are. The comment above the function about commands not yet being built also stays. I am not reordering, sorting or renaming entries. That would go beyond a formatting fix and could hide a behaviour change during review. No test needs to change. The existing checks, if any, should still pass, because matching is still an exact, case-sensitive QStringList::contains.